A new file can today take its access rules from only one existing file, and only when it is published. A file created by appending always gets the folder's default rules. Some new files stand in for or gather from several existing files, so they should get the strictest rules among whichever of those files exist. This should work both when publishing and when appending. If those rules cannot be worked out or given to a created file, the call should fail and leave no file behind.

Today `PublishOptions::securityFrom` is a single path. When the target is missing, the new file takes that path's rules, and a missing source just falls back to the folder's rules. `AppendToFile` has no such option. It creates with `O_CREAT | O_EXCL` and mode 0644, so a log-like file made by appending never matches the files it belongs beside. Widening the option to a vector of paths keeps one meaning for both entry points: the strictest rules among the sources that exist. None existing still means the folder's rules, as before. I give `AppendToFile` the same vector as a defaulted last parameter so existing callers keep compiling. `SeedFileAccess::Publish` and `Append` pass it through.

Merging the rules is platform-specific and is needed by both publish and append, so it belongs in a shared strictest-rules helper per platform rather than inline in each function. On Windows the `CreateFileW`-with-descriptor logic moves out of `CreateTemporary` so the same code can be reused. On POSIX, append creates the file as 0600 whenever rules are to be applied or could not be determined, and then hands the rules over on the descriptor. If the rules are unknown or handing them over fails, the created file is removed. The call then reports a new `Step::Security` with its `FileError`, and `created` set. Appending to an existing file leaves its rules as they are, whatever `securityFrom` gives. A source that exists but cannot be read is an error, not a reason to fall back.

Tests should pin several things down. Across several sources, the POSIX bits are the ones every source grants, and group bits only where the group is shared. Absent sources are skipped. An appended new file gets the rules just as a published one does. Tests that pass a single source now wrap it in braces.